Today, when setup refuses an install folder, it gives one vague reason no matter what actually went wrong. The machine log says "files can't be renamed or deleted there" even when the real problem is a replaceable folder on the way. The worker pipe just sends "REFUSED folder". The wizard shows one generic notice. So a user on a network share, or with a link in the path, or pointing at another product's folder, can't tell what to fix. Each refusal reason should be reported as itself: in the log, across the pipe, and on the start page.

Right now a folder refusal carries no reason. The worker closes with "REFUSED folder" for every case, and the log falls back to "folder refused: files can't be renamed or deleted there". That message shows up even for a folder directly under the drive root, or one under a folder another user may replace. The Attack tests assert exactly that message for those cases, so they encode the imprecision. The distinction already exists in the checks themselves (links, non-local paths, replaceable parents, foreign existing folders). It gets dropped before the result is reported, probably because the job error holds only an exit code, a message, two flags and a step.

I want the reason to travel as a kind alongside the error. Each kind maps to a short pipe word and a log line. I'd rather not parse the log text, or add separate exit codes, because the exit code is still 8 in every refusal case and the tests keep it that way. The pipe grammar can take one extra word: "REFUSED folder link", "REFUSED folder not-local", and the plain case becomes "REFUSED folder files". The reader has to stay lenient. A bare "REFUSED" or "REFUSED folder" should still parse as the files refusal, and so should an unknown word like "someday". Only the first word after "folder" counts, so "owners and more" reads as owners.

In the Attack tests, the drive-root folder and the replaceable-parent folder should now log "others may replace a folder on the way". The link case should read "REFUSED folder link". The share, UNC and mapped-drive cases should read "not-local". Another folder's list should log "an existing folder that isn't Ferntracker's" as the last line. A separate Install test moves its plain file to C:\ so the files reason stays exactly that and isn't masked by the replaceable-profile check. Relative folders should now log "not on a local fixed drive".

Beyond this file, the wizard needs a distinct notice per kind, announced when shown. That notice should stay while the user re-picks the same folder and clear when a different folder is picked. A round-trip test over every kind should confirm that the writer's word and the reader's parse agree. An in-process engine test should check each kind together with its log line.